The `compile` subcommand rejects a `.prp` file as its input and exits with status 2, as if it were a usage or file error. Users want to be able to pass an existing `.prp` file to `compile`. It should be handled as real input, not refused at argument checking.

The `UsageAndFileErrorsExitWith2` test writes `x.prp`, a file of 200 zero bytes, and lists `compile x.prp -o b.prp` among the calls that must exit with 2. It sits next to cases like a missing `none.zen`, an `a.txt` input, and two inputs at once. Once `compile` accepts `.prp` input, that entry no longer describes a usage or file error. If it still failed, it would be for a different reason, probably the zero-filled content. That belongs in a separate, deliberate test, not in this list. So I drop both the `x.prp` setup and its call from this test. The `a.txt` case stays, so unsupported extensions are still checked.

The argument validation in the command-line code has to change so that `.prp` passes. The compile path then needs to know how to read that input. I still need to check how it handles that. New tests should pin down that a valid `.prp` input compiles to the `-o` target. They should also pin down what exit code and message a malformed `.prp`, such as a zero-filled file, produces.